Dragging a picture out writes a PNG into a per-user "vokarelo" folder under the runtime location. Today that folder is made and its permissions set by path, so a link or someone else's folder at that name would be followed and changed. Instead, only a folder of this user's should ever receive the file, and the test file store must simulate this step too.

PictureDrag currently builds the path, calls mkpath and setPermissions on it, then saves by path. Each of those steps resolves the name again. I am moving the work into the file store as openPrivateFolder. SystemFileStore makes the folder with mode 0700 from a held parent. It opens the folder with O_NOFOLLOW and refuses it unless the current user owns it. It then tightens the folder's mode through the descriptor, and the picture is saved through the opened folder. Because the method is pure virtual on the store interface, FailingFileStore has to implement it too.

In FailingFileStore I mirror openFolder. I delegate to system() and wrap the result in FailingFolder, so DiskFull, LostWrite and Sync faults still reach writes inside it. The exception is Fault::Create. A private folder may have to be made, so under that fault the call returns nullptr with createError. The Fault comment should say so. A test should pin down that, under Create, the drag data carries no URL. It should also check that a link at the folder's name is not followed, and that the linked folder keeps its mode.